When results are printed, the athlete's id sits among the free texts that a too-narrow page cuts. An official reading the sheet needs the athlete's number whole, because a cut number reads as a different number. The printed page should keep the id at its full width, like the lane, status, reaction time and power, while the names, affiliation and licence are still shortened with "...".

Today kFreeText marks the id column as a free text. When FitColumns squeezes a page, the id shrinks towards its title's width together with the names, affiliation and licence, and ShortenText can then turn "17" into "1..." or into a clipped number. I am moving the id into the columns that keep their full widths. I am not adding a special rule for numbers, because the id is exactly the kind of entry a results sheet exists to carry. The QvResultsView comment has to say the same thing, and the fitting test's expected widths move. In the long-texts case at 600 the id stays at 30 and the other free texts and the last column give up what it no longer gives. In the every-column-halves case the id now halves from its full width, so that case needs a wider page to stay meaningful.

ShortenText also gets tighter alongside this. Blanks before the "..." are dropped, so the cut reads "the..." and not "the ...". When not even one character fits beside the mark, it returns as much of "..." as fits, down to nothing, and never a text that is clipped without its mark. The printed-page test in this file gives the long-text lane the id "17" and checks that its cell, row 2 of the id column, is printed whole beside the cut affiliation. The comment at the top of the file says the same.